When a PLS configuration is downloaded, the journal entry names only the scale factor. It says nothing about the channel count, the program, or the eight speed-compensation values that were actually sent. Unlike the PLS offset entry, it also never records what the PLS held before. So a reader of the journal cannot tell what a configuration download changed. The entry should name every field that was written. When this link has already read the PLS's configuration and scale since it opened, the entry should also show those earlier values, so the change can be seen at a glance.

Today `PLSConfigDownload` hands `toldWritten` the label "PLS configuration", a text of just "scale " plus the number, and the outcome of `sendPLSConfig`. It passes no "before" argument. `SetPLSOffset` already passes both an after and a before text, so the journal can describe an offset change fully. A configuration download, which writes far more, is described worst of all.

For the "after" text I only need the download list, and its layout is fixed. The program is at index 0. The compensation for channels 0..3 is at 1..4, and for channels 4..7 it is at 6..9. The channel count is at 18. I'll gather those into eight compensation values and pass them, with the scale, to one small formatter. That formatter names channels, program, speed compensation and scale in the same order every time. The "before" text has to come out of the same formatter, or the two sides would not compare by eye. The uploaded table is laid out differently: channels at 0, program at 1, compensation at 2..9. So each side needs its own extraction, but they share the wording.

For "before" I could read the configuration and scale from the PLS just before sending. That adds line traffic and a new failure path to every download, and a failed read would then have to be reported in the middle of a write. Instead I'll remember what this link last read. `PLSConfigUpload` stores the table on success and clears the copy on failure. `PLSScaleFactor` stores its result through `toOptional`, so a failed scale read also clears it. A before text is given only when both are held. After sending, I clear both, whether or not the send succeeded. A partial or refused download leaves the PLS's contents uncertain, and a later entry must not claim stale values as "before".

The two optional members need declaring alongside the other link state. The notion of "since it opened" probably also means clearing them when the link is opened or closed; that path still needs a look. The `QStringList` include is needed for joining the compensation values.

Tests should pin down several things. The after text of a download with no prior reads should carry all four fields and no before. After an upload and a scale read, the before text should match the uploaded values, with the compensation in channel order 0..7. A second download straight after should again have no before. A failed upload, or a failed scale read, between the reads and the download should suppress the before text.